At a large interface scale on a small screen (for example 1280 x 720 pixels at "Huge"), the settings window grows past the screen edge. Its closing buttons ("Reset to Default", "Cancel & Close", "Save All & Close") can end up off screen, so a user who picks a bigger scale cannot save that choice. Button labels must still never be clipped. Where the buttons don't fit side by side, they should drop onto further rows so the row stays within the space given. The window's other parts should also keep within the screen, and the settings list should scroll.

Today `button_row` works out an equal column width from `width`, then raises it to the widest label plus frame padding, so no label gets clipped. The catch is that the row then grows to as many times that widest column as there are buttons, plus spacing. At a large scale on a narrow screen, that sum runs past the screen, and the settings window places its closing buttons with this row. So the buttons end up off the edge. I need a row that keeps whole labels but never runs wider than `width` while at least one button fits.

I'll split the current body into two helpers in an anonymous namespace. `widest_button` measures the widest label in the button font. `lay_row` lays one row of equal columns, each at least the widest, and returns the index of the clicked button. `button_row` keeps its signature and its behaviour, which is to widen rather than wrap. It turns its initializer_list into a span and calls the two helpers. The callers of `button_row` probably should not change, so I keep it as it is rather than changing its meaning in place. The new `wrapping_button_row` starts with all the buttons on one row and lowers the per-row count while that many widest columns plus spacing exceed `width`. It stops at one. It then lays rows of that size in order with `lay_row`, offsetting the clicked index by the row's start. Every row shares the same `widest`, so the last, shorter row keeps column widths no narrower than the others.

There are a few edge cases. An empty span gives `per_row` 1 through the max, so the loop has no rows and returns nullopt. `lay_row` also returns early when it is given an empty row. If even one button is wider than `width`, `per_row` stays at 1 and each row widens to the widest label, which matches the header's promise of "never wider while one button fits". `subspan` is bounded by `min(per_row, size - start)`. I also want `button_row_width`: the widest column times n plus the gaps, or 0 for no buttons. The window can use it to size itself, or to decide whether it needs to wrap.

Elsewhere, the settings window needs to keep a margin from the screen edge. `tab_row` has to take a width, with labels keeping their own widths when equal columns would clip them. `setting_rows` has to take a width and a maximum height so the list scrolls, and it should work out its half column from the child's available region so a scroll bar is accounted for. The header needs `<span>` and the new declarations.

The test should go through each scale at 1280 x 720 pixels, changed in points by pixels_per_point. It should check that all three closing buttons lie inside the screen, that each tab keeps at least its label width and stays within the screen width, and that a long list's last entry sits below the buttons, meaning it scrolls. Finally, clicking Save should really save and close.